The inspect command's `--json` report is assembled by hand from printf fragments, with a small string escaper kept in the CLI text helpers. It works, but every field needs its own quoting, comma and indentation bookkeeping, and it is easy to emit something a strict parser rejects. The test suite only reads it with a lenient home-grown parser. I want the report produced through a real JSON library so it is well-formed by construction and tests can check it with a standard parser. The same fields and values must stay, including the hex companions and nulls.

Today `print_json` in the inspect command writes the document piece by piece with `std::printf`. It hand-places braces, commas and newlines. It special-cases empty `entries` and `records` arrays to get the closing bracket right, and prints `null` for `version` by swapping the format string when `r.version` is zero. Text fields go through `json_string(cp932_to_utf8(...))` and get a sibling `_hex` field from `hex_text`. `checksum` is a quoted `sum_hex` value only when `e.readable`, otherwise `null`. This works, but every new field means more manual comma logic. Correctness rests on `json_string`, a small escaper that only handles quote, backslash and control bytes.

I want one JSON value built in memory and serialised once. A shared `json_output.h` gives me `JsonOut`, a `put_text` helper that writes both the UTF-8 text and its `_hex` twin under one base name, and a `print_json` that dumps the value. Adding a second `printf` branch or hardening `json_string` would keep the fragile structure. The test side is already moving to `nlohmann::json::parse`, so the output has to satisfy a strict parser either way. Building the value means the library handles separators, nesting and escaping. I rename the local function to `print_report_json` so it doesn't clash with the shared `print_json`, and update the call in `cmd_inspect`.

The keys and value types must stay the same. `caption`/`caption_hex`, `form`, `count`, `data_base`, and an `entries` array whose items carry `name`/`name_hex`, `offset`, `size`, `checksum` and `verified`. A `shipped` object with `version` and a `records` array of `path`/`path_hex`/`checksum`. Empty arrays must still come out as arrays, so I set `JsonOut::array()` before pushing. `checksum` and `version` still become null under the same conditions as now. The shipped path is still cut at the first NUL with `strnlen` bounded by `sizeof rec.path`. `data_base` is a 64-bit unsigned value and should go in without truncation.

There are edge cases. `cp932_to_utf8` returns an empty string on conversion failure, which is fine. But if a library dump ever saw bytes that aren't valid UTF-8, it might throw rather than escape them. I still need to look at how `print_json` sets up the dump and whether `put_text` always converts first. Key order may differ from the old fixed order, depending on whether `JsonOut` keeps insertion order. Consumers should read by key, and the tests already do.

With this, `json_string` has no caller left in inspect. Probably nothing else uses it, which I should confirm with a search. Then it and its `<cstdio>` include leave `cli_text`. The test drops `support/json_lite.h` for nlohmann and keeps checking the same facts. It checks caption text and hex, form 128, count 5, `data_base`, five entries with offsets, sizes, checksums and verified states, the UTF-8 name of entry 2, shipped version 2 with three records, record 1's path and hex, and record 2's checksum. Parsing with a strict parser is itself the check that the output is well-formed.